In the condition search dialog, when the boxes hold bad input, the count line shows an error message such as the bad-input notice, but it is greyed out together with the stale result grid. That message describes the current search, not the old result, so it should stay readable at full contrast while the old count still greys with its grid.

Right now `Frm_ConditionSearch::render()` enables `m_count` with the same rule as `m_grid`: it is enabled only when the model is not stale. The label's text is either `m.countLine` or, when present, `m.message`. So whenever a bad input leaves the shown result stale, the message about that bad input is greyed, as if it belonged to the old result. The right rule is that the count line greys only when it shows the old count. When `m.message` is non-empty the label is never grey. I'd rather express that inside render than split the message into a separate label. A second widget would mean layout changes, and the window test already finds the label by the name "Count". Enabling always when a message exists keeps one widget and one rule.

The test should pin down both sides. In the RSI case, the upper bound is below the lower one, `kBadInput` shows in Count, and Count must be enabled. In the 25日乖離 non-number case, the grid is disabled and Count must be disabled too. That probably means the model sets no message there, so the old count stays on screen and should grey with the grid. Whether that is really what the model does still needs a look.